The camera sheet that vistrane-calc hands to the sheet command through a line of text carries only the camera's own inputs. Where the camera hangs (its height, the point it aims at and that point's height, whether the distance is measured on the ground or along the line of sight, and a set tilt) never makes it across. The sheet then falls back to its default wall and face and can disagree with what the user set. The mounting choices should travel in that line and come back unchanged, so the printed or exported sheet shows the same place.

Today sceneLine writes the target, zoom, distance, sensor, lens and standard fields, and readSceneLine parses exactly those back into a CameraInputs. It counts them against a table of 19 seen flags and rejects unknown names, repeats, missing fields and out-of-range values. There is nowhere to put mounting data. On the reading side, sheetMounting builds a fresh MountingInputs from the camera's distance, standard and results and nothing else. So the height, point and tilt a user picked are lost between the calculator and the sheet.

I'll have sceneLine also take the MountingInputs and emit six more fields: height, point, point_height, ground, mount_distance and tilt. readSceneLine then returns a small pair of camera plus mounting instead of a bare CameraInputs. A pair keeps the two halves separate and matches how sheetMounting already treats place against camera. Folding mounting into CameraInputs would be wrong, because the angles and densities in MountingInputs belong to the camera, and the sheet fills them from the results. The distance kind goes out as a boolean "ground" because the reader only has a bool reader here, and it maps back to Ground or LineOfSight once all fields are in. The tilt is optional, where absent means automatic. I write it as the literal "auto" or as a number, and only set m.tilt when the value isn't "auto". Each number is checked against its existing range: heights against kMountingHeightRange, distance against kGroundDistanceRange, tilt against kTiltRange. Names go through pointKey and pointFromKey, so a bad value drops the whole line as before. The seen table grows from 19 to 25, and every field remains mandatory, so a line written before this change no longer reads back. That is acceptable because the line only travels between our own tools.

Beyond this file, the header needs the new signatures and the pair type. The CLI needs to recover a MountingInputs from the computed results, picking the ground distance or the line of sight by kind and leaving tilt empty when it was automatic. sheetMounting should accept a place and overwrite the distance with the scene's only for line of sight. The UI export and print paths should pass the window's mounting choices through to cameraSheet.

The round-trip test should compare the mounting half field by field, including the optional tilt. It needs a case with a ground distance, a non-default point and a negative tilt, alongside the existing defaults that exercise "auto" and line of sight.